The render-beside-the-patch test demands that the copied patch renders bit-for-bit the same as the demo. Renders of one patch can differ by the last bit, depending on the order in which the graph's parts are summed, so the test can fail spuriously. It should tolerate that tiny difference while still catching the missing drums.

The test renders three patches and then checks two things. With EXPECT_EQ it requires the copy's samples to equal the demo's exactly. With EXPECT_NE it requires the alone render's samples to differ from the demo's. Exact equality is too strict, because the order in which the graph's parts add up can move a sample by one bit. Plain inequality is too weak, because a one-bit wobble would pass it even if the drums were still there. The setup is also changing elsewhere: the render command no longer sets the document folder from the patch path, and the document now calls PathChanged when it is constructed, so an untitled document has no folder of its own until it is read or written. The test has to keep checking that the sounds beside the patch are really found.

I'll compare by the largest absolute difference between samples. A small lambda will measure it, first checking that both renders have the same length and then looping only up to the shorter of the two. The copy must come within 1 of the demo. The alone render must differ by more than 1000, since a missing kick drum should move samples far more than rounding does. Comparing any tolerance at all is what makes the test reliable, and the large threshold is what keeps "no drums" meaningful.